The song's pattern records currently live as a public array on the main form, and the song-list tests, the song-file tests and the timing benchmark all read and write that array directly, along with the instrument labels on the form. So the song's data has no single owner. A load that fails partway can leave the list half-replaced, and tests can put the store into states the list never displays. I want the song's records held behind the song list. Tests should read and change the song only through that route, and the existing behaviour checks should still pass unchanged.

Today the song-list tests reach straight into `f.form().PatternStore[r]`. They use it for assertions on name, loops, BPM and cells, and for setup, as in setting record 0's `Loops` to 0 before an insert. The `names` helper walks the grid rows and compares each first-column text with `PatternStore[r].Name`, returning "record mismatch" when they differ. The edit-mode test marks an instrument row with `form.Label(2)->setTag("99")`. All of this assumes the form owns both the records and the instrument labels.

The song data is moving out of the form. The song list will hold its own copy of the song and gain a way to replace it wholesale. That lets loading build a complete song first and swap it in only when reading succeeds. The song-file tests change accordingly: "ends in record 2" and "variant of another type" now expect the list to stay as it was. Once the form no longer has `PatternStore`, every test line that touches it has to go through the song instead.

For reads I want the fixture to expose the current song, so assertions become `f.song().store[r]`. For writes I don't want a mutable reference into the list's copy. Poking a field there would skip whatever the list does when a song is handed to it, such as hiding an open edit frame or resizing the grid. The tests would then check states the program can't reach. So the fixture should offer an edit that takes a function, applies it to a copy of the song and hands the result back through the list's normal entry point. That is the `editSong` lambda form. The instrument tag likewise goes through a fixture helper, `setInstrumentTag`, instead of the form's label. Instrument rows are probably owned by the pattern view now, since the benchmark changes the first row through that view.

Record 0 needs care. The insert test relies on it as the template: loops of 0 go in as 1, while a later cell edit may set 0. With writes going through a copy, that setup must still reach the record the insert reads. Otherwise the test would pass for the wrong reason. The `names` helper must keep comparing grid text against the stored name, because that is the check that grid and store stay aligned. The rule that the list never shows more rows than the store has records also still needs a look when a whole song is set.

The expectations themselves should not move. "schnell" still yields BPM 0 and "99999" still clamps to 32767. Committing an edit sets the record's BPM to 140 while the grid still shows "90", and the screen pattern is restored. Cancel keeps the record, so a meanwhile add overwrites record 1's name with "Added". In the limits test, cell (1, 30) is still 2 and cell (1, 31) is still 0 after the 30-step and 30-instrument message. That these pass unchanged is the evidence the move preserves behaviour.

I also need `song/song.h` included here, since the lambdas name the song type. The song-file round-trip test compares records of two fixtures through `song()` as well. The benchmark builds a song with four rows and hands it to the song list instead of resizing the grid and filling the form's array. Other callers of `PatternStore`, probably the file loader and the player, need the same treatment.